Writing settings to an INI file today always rewrites the whole file, even when every value already matches. That loses a byte order mark, an old code page, custom spacing around "=" and quotes, and it fails outright on a read-only file that needed no change. It also bumps the file's time for nothing. There is also no way to drop stale keys, such as a leftover unsaved-measurement entry. What is wanted: writes that change nothing leave the file byte for byte as it was. Callers also need a way to remove keys that touches the file only when a key is actually there.

Right now `IniDocument::setValue` rewrites a found line as `key=text` unconditionally, and `IniFile::setMany` calls `doc.save` whenever the load is not Unreadable. So even a no-op write normalises the line to `key=value` and goes through the save. Going by the new test, that save drops the BOM and re-encodes the Latin-1 "Müller", and it fails on a read-only file. Comparing a value alone isn't enough. `setValue` has to leave the raw line alone when the unquoted part after the first '=' already equals the new text, so spacing and quotes survive. Then `setMany` can snapshot `doc.text()` before applying entries and skip saving if nothing differs. That whole-document comparison is simpler and more honest than tracking a "dirty" flag through every path. The skip only applies when the load status is Loaded. A Missing file must still be created, and Unreadable still refuses.

For removal I add `IniDocument::removeKey`, which reuses `findKey`, so it matches case-insensitively the way lookups do, and erases the line. `IniFile::remove` loads the file. If the load isn't Loaded, it returns true: a missing file has no keys, and an unreadable one must never be replaced. I say nothing about whether that case needed removing. It saves only when at least one key was actually removed, and I must evaluate `removeKey` before the `||` so that every key is tried. The header comments need updating to match.

A test should pin down the following. A read-only file with a BOM, CRLF endings, spaced "Extension = brv" and a Latin-1 byte gets `setMany` with equal values under different key case, plus `remove` of absent keys. Both succeed and the bytes stay identical. A real change on that read-only file fails. Once it is writable, removal works and leaves other keys readable. Removing from a missing path returns true and creates no file.